The store under the multivalue database can only be an SQLite file today. We also want to run it against a PostgreSQL server, with the same behaviour on both: records, dictionary items, update locks that hold between connections and processes, and transactions. Beyond that, a write must not silently overwrite a change another user made after our read. A unit of work must be kept whole or not at all, including nested parts. Reads must be able to see one consistent state. A read-only open must never write anything to the database. A --db target may be either a file path or a "postgresql:" URI.

Right now Storage is a concrete class around one sqlite3 handle. It opens a path in WAL mode with synchronous FULL and holds prepared Statement objects for get, put, fileExists, createFile and the three lock queries. It tracks an owner string, "pid:start-time:serial", so tryLock can take over a lock whose holding process has died, using ownerAlive. It exposes exec() for raw SQL. Construction takes a bare `create` flag. So a read-only open is impossible, and the lock bookkeeping is tied to one SQL table. Database holds a Storage by value, which rules out any other back-end.

I plan to turn Storage into an abstract interface. SQLite moves into its own SqliteStorage, with its locks in a lock file beside the database. A PostgreSQL back-end goes beside it. The alternative the code suggests is keeping one class and branching on the connection type inside every method. That would drag both client libraries and both SQL dialects through every call, so I'm not doing it. The base class keeps concrete code for the parts that must behave the same on both: lock bookkeeping, transaction depth and savepoints, and the write check. Each back-end supplies small protected primitives: beginTransaction, savepoint(level), acquireLock, lockedElsewhere, writeRecord, beginRead and endRead. Statement, exec and the raw handle become SQLite-only, and the forward declarations of sqlite3 leave this header. The `create` bool becomes OpenMode with ReadOnly, ReadWrite and Create. ReadOnly must not even set the journal mode.

The lost-update protection needs a Version from get(). It records whether a value is known, and holds 0 for a record that did not exist. write() takes the version that was read and refuses with kErrLockRefused if another user holds the lock or the record changed since. A back-end where writers take turns, which is the file one, keeps no version. Record carries its Version so DBWrite can pass it back, and File::write gains the parameter.

Transactions become nestable. begin() opens a transaction at depth zero and a savepoint after that. commit() and rollback() end the innermost level. Each held lock records the depth it was taken at, so rolling back a savepoint also frees the locks taken inside it. This is the edge case I must get right: a lock taken before the savepoint survives its rollback. unlockAll must clear held_ as well. TransactionGuard rolls back on scope exit without commit, and swallows errors in the destructor. snapshot() gives one read snapshot and just runs its work when already inside a transaction. readDepth_ handles nested snapshots. Stale-owner detection goes away. Locks now belong to the connection and disappear with it, which the PostgreSQL server gives naturally. The SQLite lock file probably needs its own handling for a crashed process.

Other changes follow. Database::Open takes a target and an OpenMode, and stores a unique_ptr<Storage> from openStorage. isServerTarget decides between file and server; a bare "postgresql:" reads the server from libpq's environment. Database gains unit(), which keeps the first WriteFailure, including failures the caller ignored, and rolls the whole unit back. The meta/setMeta pair is for the schema version and demo seeds. Every caller that used path() now uses where(), and every caller of exec or the bool constructor needs a look.

Tests should run on each back-end through a parametrised fixture. They should cover: a write refused after another connection changed the record since our read; a write refused while another user holds the lock; locks freed when the connection closes, including a killed child process; a savepoint rollback freeing only its own locks; a unit rolled back when one write inside fails; a snapshot seeing no commits made meanwhile; and a read-only open leaving the file untouched.